Computing magnitude and phase curves is slower than it needs to be. Every section is evaluated at cos 2w and sin 2w for every point. The loops do not use the processor's vector units. The curves should be faster on wide-vector processors, give the same values, and still work for any number of bands and crossovers without allocating.

Today each point block carries cos w, sin w, cos 2w and sin 2w. The accumulators redesign the biquads of every band and crossover and apply each Section through a function-pointer template. With z = e^jw, N z and D z depend only on cos w and sin w, using b0 + b2, b1 and b0 − b2 (and likewise 1 + a2, a1, 1 − a2). So |N|², |D|² and arg(N conj D) can be computed without the angle 2w. In this header I add a precomputed per-section form, SectionTerms, that holds those combinations plus the squared sine factors, and a MakeSectionTerms that builds it from a Section. The point loops can then stream flat arrays of terms, which suits vectorising.

Other parts have to follow. The accumulators become a cursor that fills fixed-size lists of terms, with an element's sections never split across two lists. The block loses cos2/sin2 and its arrays get 64-byte alignment. Curve gains overloads of both curves that take an ISA. Tests should check that every ISA gives identical values and that a request too large for one list still works.